Right now, running the headless recognizer with an empty `-out` value in series mode does not clearly fail. It should reject the empty name, print "ERROR: Value '' of -out is not a file name!" and exit with status 255, so scripts can detect the mistake.

The hardening table in the RecoHardening.HeadlessFailuresEndWith255 test already covers bad `-timings` values and unknown options. Each of those cases expects a specific error line and exit code 255. One gap is a series run where `-out` is given as an empty string. The option parser probably takes any string as the output path, and that includes "". That would mean the failure shows up later, when the file is opened, and not as a clear validation error. I plan to make the `-out` handling reject an empty value with the message "Value '' of -out is not a file name!". It should go through the same ERROR/255 path the other option errors use. I prefer this over relying on the later file-open failure, because the exit code and message there are probably different.

For the test, I add an "out_empty" case built with `series("list.idl", "")`. Its setup combines `previousResult` with a helper that writes a valid list.idl pointing at scene.png. That way only the empty output name can cause the failure. The test checks the exact error text, exit code 255, and an empty stdout. I still need to check where `-out` is parsed, so the check covers both window and series modes.